When the language changes, every registered listener should be told once. Today, if a listener removes itself while it is being notified, the next listener in line never hears about the change. A listener that another listener removes before its turn should not be told at all. A listener added during notification should be told starting with the following change, not the current one. UI pieces that unsubscribe or subscribe in response to a language switch need to behave predictably, so this needs fixing and a test that covers it.

Localizer::makeCurrent stores the new pack and then walks listeners_ by index, re-reading Count() on every pass and calling handleEvent on whatever sits at position i. When a listener removes itself, every later entry moves down one slot, and i still advances, so the listener that slid into its place is skipped. An append during the walk extends the live count, so a listener added mid-notification is probably told right away. That contradicts the rule I want: whoever is added meanwhile hears only the next change.

My fix is to take a snapshot of the listeners at the start of notification and walk the copy for n entries, with n fixed before the loop begins. Before telling each one, I check that it is still in listeners_ using IndexOf. That single check handles self-removal and removal by another listener, and a listener added during the walk is not in the snapshot. I get the scratch array from ArrayP::Acquire and return it with Release. An empty list returns early. If Acquire fails, nobody is told. I could instead adjust the index after each removal, but that would mean the localizer observing its own list while notifying, and it still would not handle additions cleanly.

The test wires five listeners. The first removes itself, a plain one follows it, the third removes the fourth and adds a new one, then comes the removed one, and one more after that. After the first change, the plain listener after the self-remover has one call, the removed one has none, the added one has none, and four listeners remain. After a second change, the self-remover stays at one call and the added listener gets its first.